The fault sweeps cover identification and firmware flashing for the sample speed controllers in both framings, but never the LCD program box. The box is identified only after a user picks it in the device menu, and it never acknowledges the last block of a firmware image, so its upgrade can end differently from a controller's. I want both its identification and its upgrade swept through every dropped, refused, spoilt or unplugged step. A spoilt step must leave the window usable and the box on its old firmware unless it truly took the new images.

Today FaultSweep is one fixture parametrised by sim::Framing. Model() picks sample model 2 for LINK and 4 for register, and the restart helper always calls AddFlashableDevice(Model()), builds the window, queues removals and connects. That works for speed controllers. The LCD box, though, is a different simulated device, a sim::SimLcdBox, and the window only looks for it after LCDProgramCard1 is chosen in the device menu. A third framing value would not fit, because the parameter chooses a sample model and not a device type. So I split the fixture. A base SweptWindow keeps the window handling and exposes a pure virtual AddSweptDevice and an empty ChooseDeviceType hook. The restart calls that hook after QueueRemovals and before Connect, which is where a user would pick the box. FaultSweep keeps its parameter and overrides only AddSweptDevice.

The FirmwareFlash check and its between step are worth sharing with the box, so I move them into the base as ExpectUpgradeOutcome and PowerCycle. While doing that I tighten the outcome check. On success the flashed version must match, and for a LINK device the unmasked received images must equal the stored sample images byte for byte. On failure the message must be upgrade_fail with one of the known reasons in parentheses, and a device that was not flashed must keep its old firmware. The speed controller test still checks its stored modes and window image itself.

LcdBoxFaultSweep adds the box, points both flashable and esc at it, and chooses LCDProgramCard1. The identification sweep re-chooses the box from ESCSpeedController1, which forces register polls the box ignores, then the LINK handshake and device information. It ticks at most four times until FConnected. A spoilt run must show no message. If the box was unplugged and is still out, I replug it; otherwise I identify again. Either way the page must then match an undisturbed run: the controller text equals the menu item, the hardware reads "QX310 V1.0", the entries are V1.20, V1.10 and V1.00, the device page is visible, GroupBox2 is hidden, and nothing was flashed.

The upgrade has one loss the program cannot hear about. The box stays silent on the block that ends image 2, so a refusal of that block looks like success. When the message is upgrade_succ but Flashes() did not change, the test requires the fault to be Refuse and EndBlocksRefused to have grown by one. Then, identified again, the page must show V1.00. Every other run goes through ExpectUpgradeOutcome against "V1.20A", and each run is followed by a power cycle and ExpectBoxShown.

Other parts have to follow. The firmware controller simulator needs a way to say the last block is not acknowledged. In that case it should skip the ack, and treat image 2 arriving without image 1 as the device's own loss rather than a violation. The sample databases need an LCD database for PROGRAMECARD QXRHarLINKV1.0 with V1.00, V1.10A and V1.20A, whose images end in a short block and, for V1.10A, an empty one. Any test that builds its own PROGRAMECARD database then probably has to delete the sample databases first.

The tests pin down that no fault, including one on an unacknowledged end block, leaves a flag set, and that no other fault leaves the window disabled. They also pin down that a failure always names a known reason, and that success means the box holds the exact images unless the block that ends image 2 was refused.